Our UI tests wait for the program under test with fixed sleeps: a few hundred milliseconds before taking screenshots, and before concluding that "nothing happened" after a click on the language page. On a slow or busy machine these sleeps are too short and the tests flake. On a fast machine they just waste time. The tests should instead wait until the program has actually handled the input and finished painting. Saving an optional screenshot when LEXOVANT_SCREENSHOTS is set should work the same way in every test.

Today each test copes on its own. Some call WaitUntil with a condition that is always false, as a plain sleep of 400–700 ms, then capture. The German-pack test has a local SettledScreen that captures until two captures match. Several tests repeat the getenv/SaveScreenshot code. The stability check never makes sure the setup process has painted what it owes, and a fixed sleep can end before the target thread has drained its queue. I'll move SettledScreen into the driver and give it a process id. It first calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on each top-level window of that process, which waits for the owning thread. Then it runs the same two-equal-captures loop with a default limit of 5000 ms. ScreenshotIfAsked wraps the env check and returns true when no screenshot was asked for, so callers can always EXPECT_TRUE it.

"Nothing happened" needs a different tool, because there is no state change to poll for. The messages the driver posted have to be flushed. I'll post a marker after them. It is EM_SETMODIFY TRUE, posted to an edit child whose modify flag is currently clear. Since posted messages are handled in order, seeing EM_GETMODIFY become nonzero proves the earlier ones were handled. Afterwards I clear the flag again. If the window has no clean edit control, or the post fails, the function returns false rather than pretending. A sent message would not do, because it jumps ahead of the posted queue. The language-page hover screenshot now waits for the list selection to become entry 1 instead of sleeping.

Tests should pin down that the first-page and group-box pixel checks still hold. They should also pin down that StaysOnLanguagePage still rejects ignored clicks without the sleep.